The column reader only handles tab-separated input, even though an input layout can specify a different separator character. Files that use another delimiter, such as commas, cannot be read. Other parsing code also needs a public way to recognise missing-value words.

Right now CColumnRows builds its CRowReader with the fields to read, a hardcoded false for the second flag, and whether an end column is set (layout.endColumn >= 0). The separator in SInputLayout is never passed on, so the row reader probably splits on tabs no matter what the layout says. I'll pass layout.separator into the CRowReader constructor. I'll also set the second flag to layout.separator != '\t', so the tab case keeps the old false and any other delimiter turns it on. That flag is probably about quoting or trimming, which delimited formats like CSV need and tab input has never used. CRowReader must accept the extra separator argument, so its declaration and any other callers need checking.

I'll also expose IsMissingValueWord as a thin public wrapper around the anonymous-namespace IsMissingWord. Moving IsMissingWord itself out would widen its visibility. Tests should cover reading a comma-separated layout, confirming tab input still parses as before, and checking that the new function agrees with IsMissingWord.